The header comment of the LV2 instrument benchmark has one line that runs far past the width the rest of the comment keeps, so it reads badly and stands out in a tidy pass. Re-wrap that paragraph to a consistent width without changing its wording or what the benchmark does.

Today the comment's third line carries the end of the arpeggiator sentence and then the whole start of the next sentence, about Q-51 running beside a peer instrument (synthv1 by default). That makes it far longer than its neighbours, and the second line after it is short. The text is probably the result of a sentence being added onto an existing line without re-flowing the paragraph. The fix is to re-wrap only that paragraph. I break after "beside a peer", let the next line run through "in the same loop, so", and end with "that each repetition gives a ratio measured under the same load. Pin it to one core and take medians:".

I keep every word, the taskset command line and the Q51_BENCH_PEER note exactly as they are, because people copy the command from here. I don't rewrite the wording, since the content is correct. Nothing compiled changes, so building is the only check. The include reordering elsewhere, which moves thread after sys/resource.h, probably belongs to the same tidy pass.